Several CLI test files each define their own copy of the same helper, which runs the converter in-process and captures its status, standard output and standard error. The copies have already drifted apart. The tests should share one definition so that a change to how runs are captured is made once and means the same thing everywhere.

In this test file, Result holds an int status, the output string and the messages string. RunWith builds a platform::StringOutputStream over result.output and an ostringstream for messages, then calls Run. Another test file has the same copy, plus comments. A third has a cut-down Result holding only status and messages, and it builds the streams inline in Convert. Nothing ties these copies together, so they will keep drifting.

I will put a RunResult struct and an inline RunWith into one header in the cli namespace. The struct will default status to 0, and RunWith will take its args by const reference. Each file keeps the name Result through an alias, so the test bodies stay as they are. Convert will forward to RunWith after it adds its arguments. In that file Result gains an output field it never reads, which is harmless. Each file will need the new include, and the sstream includes they no longer use probably deserve a look. The existing tests already pin down the behaviour, and they should pass with no changes.